The pixel filter entry points (MP_calcPixelImageBloom, MP_calcPixelNeonLight and the other MP_calcPixel* functions) return an int status, e.g. MP_OUTOFMEMORY. Callers can drop that status and no compiler warning results. A caller that ignores the status should be flagged at build time, so failures are not silently lost.

Today MP_calcPixelImageBloom and MP_calcPixelNeonLight, like their sibling MP_calcPixel* functions in the other filter headers, are declared as plain functions returning int. At least one sibling's header comment documents MP_OUTOFMEMORY as a return and says the destination is left untouched in that case. A caller that discards the result would therefore carry on with stale output, and nothing stops that at compile time. Marking each declaration [[nodiscard]] makes the compiler warn whenever a result is ignored. That is cheaper than wrapping every call or changing the return type, and the signatures stay the same.

I am not touching MP_neonLightMaskSample. It returns a sample value, not a status. The same attribute goes on every MP_calcPixel* header, including the GaussAura pair with their extra parameters. The long parameter lists get re-wrapped to fit. Call sites that ignore the result will now warn, so they still need a check. A build with warnings treated as errors is the practical test.